The benchmark file has one whole-run benchmark for the DEM processing, and it only covers elevation colouring (kind 3). The other kinds the program runs from the same code file have no end-to-end timing: the two shadings (6 and 7) and the bird's-eye view of a draped band (5). The progress window's bar is also never checked, so nothing shows whether a run updates it rarely, smoothly or far too often. I want every one of these kinds timed as a real run, writing its output files, and I want to see how often the progress bar moves.

Today BM_ColouringRun writes a .lev file and a .dem file of the model's codes into a temporary folder. It sets the source's pixels and lines, fixes request.kind to 3, and calls RunDemProcessing with a default Progress that is given no sink. So only colouring is measured, and the progress path does nothing we can observe.

I'll turn it into one benchmark, BM_DemRun, that takes the kind from state.range(0) and is registered for 3, 6, 7 and 5. The alternative is a separate function per kind. That would copy the folder setup four times, while only kind 5 needs extra input. For kind 5 I write the same codes a second time as scene.b01, so there is one band to drape in grey. I set the drape to single band, point blue, green and red all at band 0, and set bandCount to 1. The file-writing lambda keeps the .dem and .b01 writes identical. The shadings probably depend on the ground length per pixel, so I give source.settings.lengthPerPixel a plausible value (0.0285) instead of leaving it at whatever the default is. Whether the defaults would already work for every kind still needs a look.

To count bar movement I add a small ProgressSink, MoveCounter. Its Paint increments a count only when the fraction differs from the last one shown, so repeated paints at the same fraction don't inflate the number. I build a fresh counter inside each iteration and pass it to Progress, then report bar.moves through state.counters["moves"]. That makes the count per run, not summed across iterations. The messenger is now created after the request setup, and it is still shared across iterations as before.

A few edge cases. If a run fails, SkipWithError marks the benchmark, but the counter still gets written for that iteration. The temporary folder is removed at the end as before. Kind 5's output has a different size from the others, which only matters to the GUI's window handling, not here. What the runs should pin down is that each kind succeeds with this input and that moves stays modest and roughly stable across kinds. A jump in moves would reveal chatty progress reporting.